In the relation explorer, looking up an existing node for a reference key can return a node that is not a case node. The lookup should only ever resolve to case nodes, so links and reuse point at the right kind of node.

Right now FindExistingNode takes every candidate from index_.Candidates(key), sorts the whole list into pre-order, and only then skips self and cut nodes inside the loop. Nothing in it checks n->kind. So a node of another kind that happens to share the key can be picked. Its state and label can then lead into the Record() path as if it were a case. I want to filter candidates up front with std::erase_if, dropping self, cut nodes, and anything whose kind is not kExplorerCase. Filtering before SortPreorder also means the sort only orders nodes that can actually be chosen. Cut nodes are skipped wherever they sit in the tree, so removing them before the sort can't change which node wins.

Edge cases: an empty list after filtering should simply fall through to the function's existing not-found path. Other kinds under the same key, if any exist, should still be handled by whatever code looks for them directly. That probably needs a look. A test should index a non-case node and a case node under one key, with the non-case node first in pre-order, and check that the case node is returned. It should also check that self and cut nodes are still never returned.